The hue-shift and colorize filters spend too much time per pixel. Each pixel first has to be checked for grey, because greys must be left alone. It then goes through several dependent lookups before its new colour is known: a row table to find its slot among the colour pairs, hue wrapping, and a weight lookup per channel. We want both filters to run faster on large 8-bit images, with a per-pixel path that does not branch on grey. The output must stay byte-for-byte the same as today for every colour, strength and hue setting, and greys and alpha must still come through unchanged.

Today HlsLookup keys a coloured pixel by its (max + min, max - min) pair. PairIndex adds delta to an entry of m_pairRow to reach one of kPairCount slots. PairBounds returns a struct of two int16 bounds. Hue reads its offsets from a triangular table through m_hueOffsetRow, and Channel takes a hue of -360..720 and looks up its weight in m_hueWeight. None of it works for max == min, so every caller has to guard with a grey test. The hue-shift loop also adds the turn, wraps the hue and offsets it by ±120 for each channel. HueColorizeRenderer sizes its colour table by kPairCount.

I want the pixel's largest and smallest channel to index everything directly, as (max << 8) | min. The bounds become a 256×256 table of packed words, lower | span << 16. The hue offsets become a square table whose rows are found by (max - min) << 8, with no row table. The cost is some extra memory in the offset table, which I think is worth it. A row lookup could stay, but it leaves a dependent load in the hot loop. Channel now takes the weight (0..60) directly. A static Weight(hue) does the one-time fold of a -360..720 hue. The hue-shift step can then precompute three packed weights per source hue, and the per-pixel turn, wrap and ±120 work goes away. The rounding, (span * weight + 30) / 60 into m_toByte, does not change.

Greys are the edge case that removes the branch. A grey's bounds must hold its own lightness as lower with span 0, so Channel returns m_toByte[lower] whatever the weight. That only works if m_toByte maps that lightness back to the same byte, which I need to verify for all 256 levels. Hue must also give a harmless value (0) for a grey, which depends on how the delta-0 row of the offset table is filled. lower + span must never index past m_toByte's 361 entries.

The callers have to move together. Hue shift switches to weights from the step's table, and colorize indexes its colours by max << 8 | min with greys keeping their level. HueColorizeRenderer's array must become 256 * 256, since kPairCount goes away. The constructor that fills these tables also has to change, and that still needs a careful look. Tests should compare the new outputs with the old conversion over every (max, min) pair and a sweep of hues and turns. They should check that every grey comes back unchanged at all strengths and that alpha passes through, and they should cover the hue limits 0, 359 and the ±120 extremes.